The command-line tool has several gaps that scripts and concurrent use expose. Two programs changing one keyboard at once can lose each other's changes. A second writer should wait up to `--wait` seconds, then exit with its own code naming the process that holds the keyboard, while `show` is never held up. An empty `--device ""` must name no keyboard rather than the first one. `--log` must never overwrite the settings file being saved or applied. `apply` must keep the switches that an older file lacks. `save` and `apply` must refuse non-regular files without hanging. Overlong lines and numbers too big for the field must be rejected.

The tests drive the tool through `std::system`, with a shell line that `cd`s into the temporary directory and then runs it against the emulator state file. Today that line joins `cd` and `env` with `&&`. That works for one command, but a test that backgrounds the first command with a trailing `&` and starts a second one would background the whole `cd && env …` list, so the second command would run outside the directory. I am changing the helper to `cd … || exit 99;` so the `cd` happens in the parent shell and every command after it shares the directory. The exit 99 also makes a failed `cd` show up as an unexpected code instead of a silent run somewhere else.

The core need is writer exclusion. The emulator now offers a lock file for its inner paths. The command support code takes a `KeyboardLock` before opening a keyboard for writing and turns `Busy` into `ExitLocked` with the holder's text. I want two tests for this. The first runs twenty rounds, each with one `set LowThreshold=i --store` and one concurrent `set HighThreshold=100+i --store`. After each round both values must be there, and I count losses rather than stopping at the first so a flaky race still reports clearly. The second starts a writer under `KBCONFIG_EMULATOR_FAULTS=silent`, which keeps retrying and so holds the lock for a while, and records its pid. Then `set … --wait 1` must exit 6 after at least one second and under three. Its single error line must contain ": kbconfig-cli, process <pid>, is changing this keyboard". `store --wait 0` must also give 6, and `show` must still succeed because readers take no lock. The test waits for the background pid to exit so it does not outlive the temporary directory. I chose a timed wait over a retry loop in the script because the tool's users get the same bounded wait.

The exit-code table gains cases that must fail with 1 and a single error line. An empty `--device` should not fall through to "search all keyboards", since an unset script variable must not pick a keyboard. A `--log` that is the settings file must also fail, whether given as the same path, as `./sub/../bench.set`, or as a hard link. Plain string comparison would miss the last two, so the check probably has to compare file identity. The test then checks that `bench.set` is byte-for-byte unchanged and that `save new.set --log new.set` never created `new.set`.

For `apply`, an older or shorter file should lay its values over what the keyboard already stores, as the window's recall does. I store five switches as 1, build files for versions 4, 5 and 6 from the first 15, 18 and 19 value lines of a saved file, and apply each one. `LowThreshold` must come out as 33 and every switch must stay 1.

Only regular files, or links to them, may be saved or read. A fifo must neither block nor be replaced, and a symlink to `/dev/null` must be refused with "not a regular file". When running as root I drop to uid 65534 via `setpriv`, so a lost refusal could not clobber the device. Each refusal exits 5, quotes the file name, and leaves the fifo, the link and `/dev/null` as they were.

Input parsing needs two more rejections. The first value line is padded to 101 characters so that its tail cannot be read as the next line. `LowThreshold=4294967306` and `KeystrokeAlarmTrigger=42949673060` must be rejected, because they would otherwise wrap to values that fit; the parser probably has to check for overflow before narrowing.